The main window class carries too much. It holds the loading of files into the panes, the load's listener, progress and status text, the caret and the selection, on top of the frame and the wiring between its parts. Each of the other views is already a class of its own. The text-pair side should become its own part that the window owns, like the folder and image views. Callers such as the folder view should reach loading and the replace-confirmation through that part and not through the window. Behaviour must not change.

Right now the folder view calls w_.loadMissingPanes() and w_.confirmReplacePanes(3) straight on the main window. It does this after a compare-files click, after a folder double-click, when stepping files, when finishing a folder pick for kPickFile, and in the archive-compare command. These members are moving into the new text pair view object, which the window owns as textView_. That object also takes createLoadControls, the status timer and the load listener overrides. So every one of those call sites has to go through w_.textView_.

I am only re-routing calls here; the calling logic stays as it is. The order of saveTabState, setPanePairFromRow, folderListPos_ and the load is kept. stepFile still returns early if the confirmation fails, before stepBusy_ is set. The archive command still asks before setPanePairFromRow. State that is still the window's stays on w_, and that covers imageViewBusy_, reloadImage_, runFolderCompare, Tabs() and Mouse().

I could have left forwarding wrappers on TF_Main, and the folder view would compile unchanged. But then the window's interface would stay as wide as it is now, and that defeats the split. Other callers of these two functions in other files need the same re-routing, and I should grep for them. The members textView_ reads from w_ must also be reachable, such as fbLoad and the pmOpenFile menus; probably TTextPairView needs friend access or public members. A test should pin down that the compare-files, double-click, stepping and pick-file commands still load the missing panes. A refused replace confirmation should still leave the folder position and the pane pair untouched.